The note properties dialog hands back what the user chose through six separate output parameters plus a bool. Callers have to declare and pass every one of them, and on cancel those variables are left in whatever state they started in. Note table columns are also named with bare strings such as "szin" or "igazit" throughout the code and tests, so a misspelt name only shows up at run time. The properties tests should use the dialog's single optional result and the shared note field names. All current behaviour must stay the same, confirmed and cancelled alike.

Today the properties tests call EditNoteProperties with the source, the note's az, six references into an Outputs struct (color, font, tol, latszik, alignment, text) and the call hooks. The bool it returns says whether the user confirmed. Every table access in the test uses a string literal: AddNote fills the row with SetValue("szin", ...) and so on, Record locates a row through GetField("az"), and the assertions read back with GetValue("fontname") and similar. The dialog itself, Prepare and the formatting actions, is moving to NoteField constants. It also gains WriteNoteFont and NoteFontOf, and the note store now builds a TNote and writes it in one go. The test has to follow the new vocabulary or it stops compiling.

The underlying problem is that the shape of a note is spelled out by hand in many places. String column names compile no matter what they say. The long out-parameter list returns the same data in a form that is easy to get out of order and awkward to use at call sites. The dialog now returns an optional properties value, with Color, Font, Tol, Latszik, Alignment and Text, and nothing when the dialog is cancelled or abandoned. The column names become NoteField members, so a typo fails at compile time.

In the test I want to keep the existing Outputs struct and its sentinels: text starting as "untouched", color and alignment at -1. Several cases check that a cancel leaves the caller's values alone. Rewriting every case to inspect the optional directly would be noisy and would lose that check. So I'll add a small Fill helper that copies a present result into Outputs and reports whether there was one. Run then becomes Fill(EditNoteProperties(*m_source, az, call), out), and the abandon test wraps its direct call the same way. A cancelled dialog then writes nothing, which is exactly what the "untouched" assertions already check, and the confirm path still fills every field.

The string-to-constant swap is mechanical, but each use needs care. That covers AddNote's fifteen setters, the az lookup in Record, and the GetValue checks in the open, cancel, OK, shortcut, failed-post and abandon cases. FindByValue, GetField, GetValue and SetValue must all accept the new constants. The note-store and dialog code suggest they do, but I still need to check the table API for every overload the test touches, including the TDateTime and std::string setters.

Edge cases worth keeping pinned down. On cancel through aMegsem, Esc or the window close, the record must match its earlier snapshot, the table must be back in dsBrowse, and Outputs must be unchanged, even though the formatting commands wrote fontname, szin and igazit to the edited row while the dialog was open. On abandon, Holding receives the dialog and then nullptr, no result comes back, and az reads 0 afterwards. On a failed post followed by confirmation, the stored szoveg and the returned Text must still agree.

For the tests, no new case is needed. The existing ones already cover both halves of the new contract: the OK test checks that every returned field matches what was stored, and the cancel and abandon tests check that nothing is returned. The value of this update is keeping those assertions intact while the interface underneath them changes. If any of them needs loosening, that points to a real behavioural difference in the new return path rather than a test to adjust.